When the program is started with --web-port or --web-whitelist, the web server first opens with the stored settings and only afterwards reopens with the values from the command line. For a moment it listens on the old port, or with the old whitelist, even though the user asked for something else. This can collide with another service on that port or briefly expose the wrong access rules. The server should open only once, already using the command-line values, and those values should still be saved for the next start.

Right now applicationThread loads the settings, applies the rows, calls startWebServer and sets startedEvent. Only after run() wakes from that event does it call applyWebInterface. That function writes the port and whitelist into the parameter set, applies the rows, stops and restarts the server, saves the settings file and calls tray->webPortChanged(). It was built as the "Web interface" dialog's OK action, so it assumes a server is already running. That assumption is why the server first opens on the stored values.

My plan is to move the work into applicationThread, after applyRows and before startWebServer. At that point the function only needs to set the two params and apply the rows. The stop and restart are no longer needed, so I am renaming it takeWebOptions and updating the header comment to match. I still want the options to persist, so run() saves the settings file after startedEvent.wait(). I could save from inside the thread, but keeping the save after start matches where it happens today. The tray call is dropped along with the restart. I still need to check whether the tray reads the port only when it starts, or whether it relied on that notification.

Each option is still applied only if it was given. An absent optional leaves the stored value in place, because of the existing `p != nullptr && port` checks. A test should start with a stored port A and --web-port B, then confirm that the server never binds A and that the saved settings file holds B afterwards. The same test should be run for the whitelist.